When a conversion run fails or is abandoned before it ends normally, the office application can stay with screen updating frozen and the wait cursor showing. That leaves the user with a stuck-looking office. Any run that goes away without ending should put the screen and cursor back.

Today only ConversionRun::end restores the application. It re-enables screen updating if the screen was Frozen and clears the wait cursor, alongside resetting the road, setting the status bar and saving the log. If an exception unwinds past the run, end never runs. The destructor only closes the chooser, so the frozen screen and the wait cursor stay. I'll move the screen and cursor restoration into its own release() method. end calls it and sets an ended flag, and the destructor calls release() only when that flag is still false. The status bar message and the log remain end's job, because they need a real status to report.

In the destructor, release() talks to an office that may already be gone. I'll wrap it in skipOnFailure so a failure there cannot throw out of a destructor. The LoApplication changes turn UNO exceptions into office failures through officeFailed, probably so they arrive in a form skipOnFailure handles. It still needs a look whether skipOnFailure catches those failures. A test should check three things. A run destroyed without end restores screen updating and clears the wait cursor. A run that ended does not call release a second time. A failing release during destruction does not propagate.